Two CLI test fixtures each build the same loopback CliEnvironment by hand. Both repeat the output streams, fakes, settings file, Cp1252 code page, fixed clock, bind address, port 0, clock port and reply wait. If one copy changes, the two can drift apart without anyone noticing. I want that common setup defined once. Each test should keep only what is specific to it.

Today the SiteRunTest helper and CliRunTest::Run each fill in a CliEnvironment field by field. Both set the output and error streams, progress to stderr, the passwords, adapters, neighbours and probe fakes, the settings file under the temp folder, CodePage::Cp1252, and a now() pinned at 1700000000. They also set linkTimings for 127.0.0.1, local port 0, a caller-supplied clock port, replyWait of 100ms, and loopbackClocks. The only inputs that differ are the output stream and the clock port. On top of that, the site test adds searchQuiet of 150ms and an interrupts pointer.

I'll move the shared part into a helper in a new header, cli/LoopbackCli.h. The helper returns the environment so each test can still change fields afterwards. That is why searchQuiet and interrupts stay in the site test, applied after the call. I'll group the four fakes into one brace-initialised argument so the call stays short.

CliEnvironment holds references, so the helper has to bind to the caller's members and not to copies. Any other CLI tests that build this same environment probably need the same treatment, and I still need to check for them. No new test is needed, but the existing suites must pass unchanged, which shows every field kept its value.